The dialog tests and the page tests each have their own helper for acting on a modal dialog once it appears. The page-test version is not tied to any object, so its polling can outlive the test that started it. I want one shared helper that every test uses, and that always ends with the test.

Right now the dialog-test header declares whenReady, whenModalShown and whenShown. Its whenModalShown takes a context object, so polling stops when the dialog under test goes away. The page helpers have a second whenModalShown with no context. It creates a parentless QTimer that polls every 10 ms until a visible modal QDialog appears or a 5000 ms deadline passes. If no dialog ever shows, that timer can keep running after the test ends and fire into a later test. The two copies also differ in signature and default timeout, which invites drift.

I'll move the declarations into a separate modalwait.h and include it from the dialog helper header. I'll update that header's comment so it points to modalwait.h for the modal runs and still describes the queued-call counter and the picture loading. I'll delete the context-less version and its Qt and memory includes from the page helpers, and update their header comment. The page colour tests then include the shared header and pass &page as the context. The default timeout is probably the shared one, not 5000. Any other callers of the old page overload still need a look. The tests should confirm that the dialog action still runs inside exec() and that polling stops once the context is destroyed.